When a notice box closes, input from inside it leaks into the editor. Escape that dismisses the box can be read as Escape held in the editor, which would close it. A button held while the box was up can still read as down. After a box, everything held or pressed in it should read as up until it is pressed again.

Right now DesktopFramework installs the message box notices with a callback that calls framework::ClearInputState. The comment there says only that a box swallows the release of a held button. That covers half the problem. The input source filters events on every window, and the box is a window too. So an Escape press that dismisses the box probably reaches OnEscape as a real press. The record also still holds whatever button was down when the box opened, with no release ever coming. The real fix belongs in the input source. When a modal window hides, it should forget everything, the same way it does when focus is lost. An Escape press in a modal window should not count at all.

This file keeps its ClearInputState callback. That still matters because the record forgets the frame before, so no release edge shows up either. Only the comment needs rewriting to say what is actually true now: whatever was held or pressed in the box reads as up, and no release is seen. While I'm here, I'll move the sound header include into alphabetical order.

A test should cover the full sequence. Press a mouse button on the main window, then show a notice and dismiss it with Escape. After that, EscapeDown should be false and all buttons should read as up. An auto-repeat Escape arriving on the main window afterwards should still read as up. A fresh Escape press should count as down.